When an agent's answer reaches a conversation late, a mention that arrived in the meantime can go unanswered. The answer may be late because the service refused or dropped the first posts and it had to be sent again, or because the agent took a while. Either way it lands after the newer mention, and the runner then treats that mention as already handled. Every mention should get exactly one answer. A retried answer should go out unchanged under its original key. And when a post finally fails, the agent's status should say so, so nobody thinks it is still delivering.

Today a conversation pass reads the conversation, works out which message the agent still owes an answer to, and asks the model. It posts the reply and keeps an unsent answer in the conversation state for a limited number of retries. The existing tests already pin down part of this. A 404 refusal ends the pass and the answer is not sent again. An unsent answer is re-sent at most three times before it is dropped, so the service sees four posts in total. What the runner decides is left to answer seems to rest on the agent's newest message in the conversation. Anything before that message counts as handled.

That rule breaks once the answer to #1 lands after #2. Suppose "@rs-1 dos" arrives while the answer to "@rs-1 uno" is still being retried, or while the model is still working on #1. The agent's message then sits after #2, and #2 looks answered when it is not. The fix I want is for the runner to remember which message its in-flight answer actually replies to. Once that answer lands, the cursor should move only past that message, not past everything before the agent's new message. The simpler alternative is to re-read the conversation and trust the position of the agent's newest message, which is what causes the bug. Another option is to regenerate the answer when new messages show up. That would change the body and the key, and could produce two answers to #1.

The restart case pulls the other way. A fresh run has no memory of what it was answering. Given "uno", "dos" and then dev-1's "respuesta a uno", it has to keep to the agent's newest message and do nothing: two reads and no prompt. So the finer bookkeeping applies only within a running process, and the position-based rule stays the fallback on start-up. I'll pin that down with its own test so the fix doesn't start re-answering old threads after a restart.

The second gap is status reporting. When a post fails for good, either through a 404 or by running out of retries on a 503, the state clears the unsent answer. But the agent's published status probably still reads as if it were delivering. The last event should become a status error that carries the service's message and the HTTP code, for example "No participas en esa conversación. (HTTP 404)" or "Ocupado. (HTTP 503)". The agent's activity should read "error". After a late answer is resolved normally, the activity should end up back at "idle".

The late-answer test runs one scenario across several delivery problems. These are a 500, a 429 with a Retry-After of 5, a 408, a dropped post, and a 429 followed by a 503. A further case has no failures at all, only a slow agent: the model is held until #2 has been added and the clock has moved on. For each case I check four things. First, rs-1 leaves exactly one message under each of the two keys, "rs-1-r1-s1" and "rs-1-r1-s2". Second, every post except the last has the same body, and the last carries the second key. Third, the model ran exactly twice, and the second prompt treats #2 as the assignment from ana, ending with "@rs-1 dos" and the closing instruction. Fourth, the activity is idle at the end.

This relies on test support that may not all exist yet. That includes holding and releasing the scripted model and waiting for its runs, advancing the world clock, a dropped reply, listing requests with their bodies, and reading an agent's activity from the fake service. I need to check each of these, and add whatever is missing, before the tests will build.